Drawing code outside the row-run walker has no way to get the clipped extent of a horizontal or vertical segment. Today that arithmetic exists only inside the function that reports a line's pixels inside a clip as row runs, and it can only be reached through a per-row callback. The quick single-segment drawing path, which the list editor hits hundreds of times a key, needs that extent directly, without a call per row and without a second hand-written copy of the clipping rules. The row-run walker must keep producing exactly the same runs for every segment.

Right now lineRuns handles straight segments itself. When y1 equals y2 it drops the segment if the row lies outside clip.y1 to clip.y2, otherwise it clamps the x range, with the upper end inclusive (hence the +1), and makes one run. When x1 equals x2 it applies the same test to the column and calls run once per clipped row with a one-pixel run. A segment of a single point has y1 equal to y2, so it always takes the row branch. The quick path wants only the clipped result: which row or column, and the half-open range along it. Feeding it through lineRuns would mean a callback per row for a vertical segment, and copying the min/max logic would let two versions drift apart.

So I am pulling the decision out into a small value-returning helper. It reports whether the segment is a row, a column or slanting, the fixed coordinate, and a [from, to) range that is empty when from >= to. An off-clip row or column gets from and to of zero, which makes it empty with no extra flag. The row test has to stay first so a point is still a row. Ends in either order must still clamp the same way, because lo and hi are taken before the clip is applied. lineRuns then works from the helper's result: one run for a non-empty row, a run per row along a column, and Bresenham for anything slanting, as before. paintStraight and the quick path probably should switch to the helper too; that still needs a look.

A test should check that lineRuns gives the same runs as now for horizontal and vertical segments in both directions, a single point, segments cut by each clip edge, segments wholly outside the clip, and one touching the exclusive far edge. It should also check the helper on its own: slanting segments come back as slanting, and off-clip straight ones come back with an empty range.